Lens flares are hidden whenever the line of sight to the flare source passes within the bounding sphere of any instance in the way. For hollow or irregular models, such as a frame, a ring or an open structure, this is wrong. The flare disappears even when the source is plainly visible through a gap. Flares should be hidden only by an occluder's actual collision shape. They should show through holes and hide behind solid parts, so that flares look right around complex scenery.

Today ProbeHitsInstance skips the probe itself and runs a cheap box pre-test of the occluder's position against the ray. It then decides occlusion with a sphere test: it compares the squared distance of the occluder's centre from the ray with the square of B3D_InstGetTotalSize. Any occluder whose sphere touches the line of sight counts as blocking. A frame or ring with an empty middle therefore hides a flare the camera sees straight through.

I want to keep the box pre-test, because it is a cheap early out, and replace the sphere test with a real model-against-model check. The lens flare scene already has a probe instance whose body is a needle one model unit long along its forward axis. I can stretch the probe with B3D_InstSetSize so that it reaches just past the occluder but never past the source, then ask InstCollideWith(probe, occluder, 0, 0) whether the two collision trees meet. Before passing the length to the integer size, I clamp it to between 1 and INT32_MAX, so that a tiny or huge length does not produce a zero or an overflowed size.

Using the real collision models means the probe must always have one. EnsureLensFlareScene currently rebuilds the probe's rapid box only when kInstCollisionMade is clear. If the probe body is unloaded and read again, the flag can stay set while the model is stale or gone. So I will call B3D_InstMakeRapidBox whenever LoadBody succeeds. I still need to check that it keeps an existing model instead of leaking or rebuilding it.

A test should build a square frame occluder with a central hole and a thin needle as the probe body. It should assert that a source seen through the hole is not occluded, while a source behind a strip is occluded.